After a full-package install, the game directory keeps no manifest of the installed release. A game installed that way, whether by an older launcher or copied from a build, therefore cannot be checked with --verify or put right with --repair. The full install should keep the newest release's manifest. When no manifest is kept, --repair should still work by comparing every file on disk with the newest release's manifest from the site.

In this file, Readable and FetchManifest sit inside the anonymous namespace, so only the manifest update path can fetch and check a release manifest against the document's Digest and Bytes. The full-install worker in another file now needs to fetch the newest release's manifest after the package installs and keep it. So I move both functions out of the anonymous namespace and declare them in the header, with FetchManifest's comment going to the declaration. The rest stays private: I close the anonymous namespace before the two functions and reopen it after FetchManifest. The alternative is to duplicate the fetch-and-check logic in the full install, but that would let the two paths drift apart on how a manifest is trusted.

For repair, UpdateFromManifest currently takes the installed release's manifest from InstalledManifest. That prefers the kept copy and otherwise falls back to the one the document names for the installed version. When a repair runs and kKeptManifest does not exist, that fallback describes what the game should be, not what is on disk. So in that case I pass no installed manifest, and PlanManifestUpdate has to compare the actual files. The --repair front end reports withoutManifest, so an empty names set no longer ends the run early when the game keeps no manifest. A test should repair a game with no kept manifest and one damaged file, and expect that file to be fetched.